The three progress displays for a move pass disagree. The Win32 window and the Qt dialog say "Moving archive N of M... K moved so far", counting moved plus failed archives against the total. The console prints moved, not moved and a rate. None of them says how many names have been checked, and the bar doesn't track that. I want every display to show the same wording: names checked out of the total, and how many were moved. The bar should follow names checked, and all three should wait the same short time before appearing.

In the Win32 window, `Update` computes `done` as `movedCount + failedCount` and divides it by `status.total` for the bar position. The file-local `LabelText` builds "Moving archive done+1 of total...". That counts archives acted on, not names looked at, so the bar and text lag behind the real work. The Qt dialog has its own copy of the same text, and the console has a third format. Each also keeps its own start time: `began_` with a duration here, `QElapsedTimer` in Qt, `start_` with `kQuietStart` on the console. I'll replace those with one shared `ProgressDelay` (`Restart` in `PassBegins`, `!Over()` in `ContinuePass`) and one shared `ProgressLabel`. That is better than patching three label functions that would drift apart again. The bar share becomes `status.checked / status.total`, still 0 when the total is 0. The label goes through `Widen`, which I expect the Windows platform header to supply.

The window's old test `now - began_ < delay_` matches `Over`'s `>=`, so timing is unchanged here. The console's strict `>` becomes `>=`. The `ShowsTotal` overrides go away in both GUI headers, so the interface and its callers still need a look. `PassStatus` must carry a `checked` count that the pass fills in. Tests should pin the exact label text for a given status. They should also check `Over` against explicit time points, including that a zero delay shows at once and that `Restart` resets it.